The inventory loader reports failure as a bool, with a separate int out-parameter carrying bare error numbers (2 or 3), and the writer's header talks of writeErrorCode 14. Callers have to know what those numbers mean. Failures should be reported as named result codes whose numeric exit values stay the same, so they can't be misread or silently dropped.

Right now loadInventory returns a bool and sets errorCode to 2 up front. It switches the code to 3 when there are no controllers, copies in whatever checkModels returns, and resets it to 0 on success. So the real outcome is split across two channels, and a caller can ignore either one. ARRAYPLANSupport already needs a single code to pass to fail(). I want loadInventory to return a ResultCode directly: Success, InventoryUnparsable for 2, ControllerUnsupported for 3. The int parameter goes away. checkModels and the refuse paths return the same type. Since refuse returns bool, I'll give it a small companion that logs and then returns InventoryUnparsable. A readController failure also maps to InventoryUnparsable.

writeInventory stays bool, but I'll mark it [[nodiscard]] so the compiler warns when a caller drops a failed write. Its comment should no longer promise writeErrorCode 14. Where that code gets set now still needs a look. The header has to include ResultCodes.h. Tests should pin down the numeric values at the exit boundary: a missing file gives 2, a count below 1 gives 3, an unknown model gives 3, an empty model name gives 2, and a good file gives Success.